The "Границы" dialog, which edits the begin and end of the work range or of a zone, reads its day, hour, minute and second fields with a plain C-style scan. So a decimal comma, as in "30,5" seconds, is not read as 30.5, and anything that is not a number silently counts as 0. The dialog can then be confirmed with wrong bounds. Fields should accept either a decimal comma or a point. OK should refuse a field that holds no number, with the usual "not a number" message.

Today readField trims the text and runs scanLg on it. If the scan fails the value becomes 0. Nothing checks the text at OK, so QDialog::accept closes the dialog whatever the fields hold. scanLg follows the "%lf" convention, so "30,5" cannot come out as 30.5; the best it could give is a truncated or zero value. Other dialogs in the project are moving to the shared readTypedNumber, which takes a comma or a point and returns a Result with a NotANumber error. Using it here keeps number input consistent across the program.

The live cross-updating between the clock frame and the relative frame has to keep working while the user types. A half-typed or empty field must not block it, so readField still falls back to 0 on a failed read. The refusal belongs in an accept override instead. It walks every field in fields_ and skips fields that are empty after trimming, since an empty part plainly means zero. For the first field that does not read, it shows Message(msg::NotANumber) through Prompts, focuses that field, selects its text and returns without closing. Prompts has to reach the dialog, so the constructor gains a Prompts& parameter. Every caller that builds BoundsDialog probably needs updating, and that still needs a look.

The test should type "30,5" into the relative seconds of the end and check that end() becomes 90.5 and that the clock frame followed. It should then put a non-number in a field and confirm that OK shows the message and the dialog stays open.